The catalogue's `--quantity all` rows need the same CSV pieces that `nelvo lines` already writes: the shortest round-tripping number and the molecule by its isotopologue-table name or by its number. Today those writers and the shortest-double writer are private to the CLI. Making them shared lets the catalogue rows format these fields identically without a second copy.

Right now this header declares putNumber and putMolecule, and the CLI source defines them. putNumber writes a comma and then the shortest form of the double that reads back to the same value. putMolecule writes a comma and then one of three things: the name from moleculeName for 1..kMoleculeCount, the name from moleculeNameOf for other molecules, or the number itself. The catalogue header kCatalogueFieldsHeader also sits in the CLI, beside the `--quantity all` code. I want writeCatalogueRow to live in the linelist library, and it needs the same writers. So I'm moving putNumber and putMolecule into linelist/catalogue_csv_row.h and moving shortest_double.h under linelist/. I'm not copying them, because two copies could drift apart and the two outputs would then format numbers or molecule names differently.

Several things follow from that. This header includes the new header, so writePointRow's callers still see putNumber and putMolecule. It leaves a comment pointing to where they now live. Every file that includes "shortest_double.h" switches to "linelist/shortest_double.h". kPointRowMaxLength stays the same. I also still need to look at the molecule-filter code, which now checks up to kMaxMoleculeNumber. Tests should pin three things: molecule names inside and beyond the first three, a molecule number the table does not name, and identical number text in point rows and catalogue rows.